The language helpers in this header still use PascalCase names, such as GetSystemLanguageCode and LanguageNames. The rest of the tervane code is moving to camelCase for free functions and members. These declarations should follow that convention too, with no change in behaviour.

This header declares five free functions in the tervane namespace: the system language code, the sorted list of language names, the path for a language's file, the first-run language choice, and the bilingual welcome text. Their capitalised names no longer fit the camelCase convention the codebase is adopting, for example formLoad, readIniString and buildTranslationCatalogue. I rename them to getSystemLanguageCode, languageNames, languageFilePathFor, chooseFirstRunLanguage and welcomeMessage. The signatures and comments stay the same. The FirstRunLanguage struct and the BuiltInLanguage constant keep their names, because types and constants stay capitalised.

The definitions have to be renamed together with the declarations. So do internal calls, such as chooseFirstRunLanguage calling languageNames and languageFilePathFor, and callers like catalogueFor in the preview command. The main window probably calls these as well and still needs a look. Whatever calls welcomeMessage and chooseFirstRunLanguage at start-up also needs checking. Since this is a pure rename, a clean build is the main check. Tests of the first-run choice should pass under the new names: code 12 gives French with no welcome, and no matching file also gives French but with the welcome.